Each search writes a new generated page into the result area. The pages it replaces leave garbage behind in the browser engine. On a machine with memory to spare, the engine lets that garbage grow by about 2.5 MB per search, and it keeps growing even when the program sits idle. The result area should have this garbage collected regularly. Collection should happen soon after a page has stood for a moment, and also when pages arrive in quick succession. It must not hold up drawing of the page just written. It must also not override Chromium flags the user has set.

Today TWebView writes generated pages into a loaded blank document. Flush takes the pending HTML and sends it as a JSON string literal through runJavaScript. When the callback for the latest write sequence returns, it emits HtmlWritten. Before the application object exists, the program calls PrepareComposition, which sets up raster composition and a message filter. Nothing ever asks the engine to collect the garbage left by replaced pages. Its heuristics, with plenty of free memory, let that garbage build up search after search.

To trigger a collection myself, I need gc() to be callable from the page. That means passing --js-flags=--expose-gc through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. That is the same moment PrepareComposition already runs, so I fold both steps into one PrepareEngine entry point. Then main, the two test harnesses with initMain and the benchmark's main each call a single function. I append to any flags already in the variable. If those flags already hold --js-flags, I leave them alone, because merging V8 option strings is brittle and the user's own choice should stand. In that case gc is not defined. The script "typeof gc==='function'&&(gc(),true)" then returns false rather than throwing, and I report that through a GarbageCollected(bool) signal so callers and tests can tell whether a collection really ran. I run the script in ApplicationWorld, so the page content cannot see the script.

Timing matters because a collection stalls the renderer for a few milliseconds. So I start it only from the write-completion callback, and only for the current sequence, which means the new page is already in. I count the pages written since the last collection in FUncollected. Below ten, each written page restarts a 1000 ms single-shot timer, so a page that stands for a second gets collected once. When a new write begins in Flush, I stop that timer so the collection does not land while the next page is on its way. If pages keep coming faster than a second apart, the count reaches ten. I then arm a short 250 ms timer. Later pages must not push it back, so I restart it only if it is not already running at that interval. Flush likewise leaves the timer alone once the count is due. Collect resets the counter and stops the timer. Its callback checks FAlive, because the view may be destroyed before the result arrives, and it logs the elapsed time under lcRender.

One edge case: pages written while the count is due do not re-arm the timer. After the overdue collection, the next written page starts the cycle again from zero. Also, a collection only fires after a successful write completion, so a view that is never written to never collects.

Tests should pin down two behaviours. First, a single write produces no signal at 600 ms, then exactly one signal carrying true, and no second signal afterwards. Second, 25 writes 150 ms apart produce exactly two collections, each landing within a few pages after the 10th and the 20th. Both test harnesses need their initMain switched to PrepareEngine, or gc would be missing and the first test would see false.